`velutra analyze` fails quietly on some maps. If a map has a condensing row above the refrigerant's critical point (for R134a, a 220 F row), it prints rows of nan and still exits 0. Nothing says which row is at fault or why. Instead, the bad row should be named on standard error with its temperature and the reason. The exit status should say that some points failed. The JSON output should list the failures. The sound rows should still come out as they do today.

The CLI also needs coverage for three things:
- `--smoothing two-variable`, including its fit-quality figures.
- A refusal when too few valid points exist for that fit.
- `--compare`, which lists every smoothing method side by side.

Today a condensing temperature above the critical point is not caught anywhere between the property engine and the printer. The states for that row come back as NaN, the fits that use them go NaN, and the CLI prints whatever it gets and exits 0. A user sees a page of nan with no hint of where it came from. The library side now records `AnalysisFailure` entries, each with a row, a column, the condensing and evaporating temperatures, a reason and a `Describe` message. The analyze command puts these into a `failures` array in the JSON. What I need here is CLI tests that fix the user-facing contract.

For the critical-point test I don't want to hand-write a whole map. I export `Maps/Example-R134a.cmp` to a tab file and replace the condensing label "130" with "220" wherever it begins a row line. That puts the third row above R134a's critical point (214 F) and leaves the other rows alone. The test then checks:
- The exit status is 3, which distinguishes "ran, but some points failed" from a usage or input error.
- Standard error contains "row 3 (condensing 220.0 F)" and "critical point". The message is 1-based, while the JSON `row` field is 0-based, so `failures[0].row` is 2 and `condTemp` is 220.0.
- There are seven failures: the six points of that row plus the row's own fit.

The more important property is isolation. Point quantities such as pressure ratio, suction flow and isentropic efficiency for one point should not depend on other rows. So the first two rows of the edited map must equal those of the unedited example. The failed row's pressure ratio must serialise as null rather than a number. The reference map must also report an empty `failures` list, so the new array cannot be nonempty on healthy input. I compare whole JSON rows rather than individual numbers, since any drift in the sound rows is a regression.

The two-variable test uses `kSecop` with `--smoothing two-variable`. It checks:
- `smoothingMethod` is 3.
- The `flowSurface` has six coefficients.
- The `fitQuality.capacity` block is sensible: rms below 1.0, rms no larger than max, and a per-point table sized to the map's rows and columns (3 by 8).
- `smoothedRatingExtrapolated` is false for this map.

Those bounds are loose on purpose. They catch a broken fit or a mis-sized table without tying the test to exact coefficients.

I also need the refusal path. With six terms the fit cannot run on fewer than six valid points. I write a small metric table with three condensing rows (30, 35 and 45 C) and two evaporating columns. That should leave four valid points, probably because the 30 C row condenses below the 90 F line temperature and has no meaningful flow. The command must exit 1 and state "needs at least six valid points; the map has 4". It must print nothing to standard output, so a script never gets a half-written report.

Finally, `--compare` should run every method and name each of them: original data, linear, quadratic, and the two-variable fit. I check only that each method's title appears, because the table layout is likely to change.

The temporary files need a scratch directory. I include `TempDir.h` and use its `File`, `WriteBytes` and `ReadBytes` helpers. The table is written with CRLF line endings to match the format the reader expects.